When a texture picked in the material editor is a truncated or corrupt JPEG, it loads anyway, with grey or smeared rows in place of the missing ones, and a damaged texture gets used. A picture being added in the editor should load whole or be refused. When it is a real JPEG, PNG or BMP that is damaged, the message should say so and name the file, rather than claiming the format is wrong.

Today TFormMatedit::ChooseTexture reads the chosen file with ReadWholeFile(file.toStdString()) and hands the bytes to DecodePicture with its default lenient handling. libjpeg treats a cut file as a warning and greys the rest, so the image is not null and gets accepted. The only failure message, "文件格式不正确", covers every null decode. The decoder is gaining a PictureCheck argument. A strict decode refuses a JPEG that raises a damage warning and a BMP that is shorter than its rows. SniffPicture reports the kind of file from its first bytes.

I plan to keep the bytes in a local, decode them with PictureCheck::Strict, and build the message from a sniff of those same bytes. If the kind is unknown, the old format message stays. Otherwise the message is kMsgPictureDamaged followed by the file name, passed through ShownText. I will build the path with ToPath instead of toStdString, so non-ASCII names survive, and that needs widget_helpers.h. The strict refusal of cut JPEG, PNG and BMP files is covered in the codec tests. Probably it is worth adding a widget test for the choice between the two messages.